The day list in the three-weeks view has two bugs. Its last row is drawn down into the function-key bar. Selecting a row then inverts that part of the bar as well. Second, the list redraws only some ticks after a cursor move. If an item-selection key is pressed before then, the highlight lands on a row of the day the cursor just left. The list should stop at the function-key bar, leaving the bar's rows untouched. The highlighted row should always belong to the cursor's day.

Right now the panel clips text and fills the white background down to ListTop() plus panel.listHeight, and builds row rectangles from ListTop() and panel.rowHeight with no bound. The three-weeks layout reaches past row 220, where the function-key bar begins. Both the white fill and the twelfth row overwrite the bar. On the shell side, InvertRow builds its rectangle from dayList.y and rowHeight with no bound, so the selection also inverts bar pixels. Row 220 is already hard-coded as kAreaBottom, and TIME_TABLE_AREA_BOTTOM hard-codes the row above it, 219. I'll lift it into one shared constant, VIEW_AREA_END, in the view header, and derive the others from it. In the panel, a ListEnd() helper takes the smaller of the list's own end and VIEW_AREA_END. The fill, the text clipping and DayList_RowRect all use it. RowRect shortens a row that crosses the limit and clamps the height at zero, so a row wholly below the limit becomes empty. InvertRow applies the same cut and skips rows with no height left. I prefer cutting at draw time over shrinking the layout's listHeight, because the layout keeps its twelve visible rows and the scroll logic stays as it is.

For the stale list, the shared ViewDayList gets a shownDay field: the day whose rows are on screen, 0 meaning none yet. DayList_DrawRows records browse.cursorDate in it. In View_SelectItemKey, when moving into item selection and shownDay differs from the cursor date, I call dayList.redraw() before inverting. DayList_Setup initialises the new field to 0, and the shell test fixture must set it to the cursor date as if the list were drawn.

Tests should check that the twelfth row's separator ends at y 219 and that y 220 and 221 keep the bar's light grey, including while the last row is highlighted. A second test should press Right and then a next-item key straight away. It should expect index 0, ink only in row 0 for the new day's single entry, and row 1 blank.